When two lights agree in the first characters that a table's or matrix's illumination field holds, Save on the LSC and CCM pages mixes them up. Each stored light takes every table of the shortened name, and a Save can be refused as "too many names" for no real reason. The merge should assign each table or matrix to the light its full name in the IQ file belongs to. A Save that would write two lights the file cannot tell apart should be refused with a log line naming both lights. The same goes for a tableUsed name that its field would cut short. The other refusals should also log why they happened. After a Save, the log should list the lights and unticked entries that the Save removed from the file.

Today ccm_save_result_on_clicked reads every stored matrix into ccmIqMatrices as a CcmMatrixRecord. That record keeps only 22 characters of the illumination. On the LSC side, lscTableResolutions already reads each table's light while checking resolutions, but it throws the light away and returns only the resolutions. So the merge gets only cut texts and groups by them; mergeCcm's kept lights come from text(...illumination, kIlluminationSize). With names like "Fluorescent_TL84_shop_A" and "..._shop_B", the LSC cut at 19 characters is the same for both. Each stored light then claims every table under that cut, which is how a light ends up over kMaxNamesPerLight.

The record fields cannot grow, because they mirror the file's layout. Matching by the cut is exactly the bug. So I will carry the file's whole illumination text alongside each record. For CCM, I add ccmIqMatrixLights, filled from ReadStringValueFromJsonIQ on each entry's "/illumination". If that read fails, I fall back to fieldText of the record. For LSC, lscTableResolutions gains an optional illuminations out-list, filled in step with resolutions. lsc_save_result_on_clicked keeps the ones matching the current resolution as lscXmlTableLights. The two merge functions pass these lists to the merge inputs as storedMatrixLights and xmlTableLights. On the merge side, wholeText prefers the whole text and falls back to the record's cut when the list is short or the entry is empty. A leftover cut resolves to its owner only when exactly one light has it.

Some cases the file genuinely cannot tell apart. If two lights the Save would write share the field's cut, the merge returns LightsShareField with both lights in out.about. If an LSC tableUsed reference would be cut (a fall-off like 87.25 turning into "_87.2"), it returns ReferenceTooLong with the light in detail and the reference in tooLong. The page switches have to handle both. The CCM switch gets a ReferenceTooLong case that simply returns false, since that status belongs to the LSC merge. For LightsShareField, a small listText helper formats "A, B and C" for the message. The widths come from CcmLimits::kIlluminationSize - 1 and LscLimits::kIlluminationSize - 1, not hard-coded numbers.

The older refusals only raised a dialog, and the dialog's fixed text ("exceeds the maximum number of light sources(7)") gives no reason. I keep the dialogs and also log one line per refusal. TooManyLights gets the count and the names from out.about against kMaxLights. TooManyNames names the light against kMaxNamesPerLight. CCM NameTooLong names the matrix and its light, using the tooLong and about fields the merge now sets.

A Save can also silently drop things: stored lights missing from the merged list, and unticked IQ entries. Before the transaction I collect the stored light names with iqLightNames, which reads each "/name", de-duplicated. I also collect the unticked matrix names or lscXmlName of the unticked tables, and the merged lights' names. Only once saveIqTransaction succeeds does noteRemovedBySave log warnings, so a failed Save reports nothing as removed. It logs nothing when both the removed list and the unticked list are empty.

Tests should use the two shop lights and run each merge both with and without the whole texts in the input. With whole names and only A's or only B's entry ticked, the Save succeeds, and each light uses just its own entry. Where both such lights would be written, the status must be LightsShareField naming both. An LSC reference the field would cut must give ReferenceTooLong. Stored data holding only cut texts must still resolve wherever one light owns the cut.